The JSON export names each object member after its field exactly as it is. If two fields share a name, for example in a join, one member overwrites the other when the file is read back. Names also keep stray surrounding spaces. Wanted: member names that are trimmed and unique, so that no column's value is lost.

Today the JSON writer's header says only that there is one member per field. A result set with duplicate field names therefore produces objects with repeated keys, and most JSON readers keep only the last of them. The SQL export is now meant to name its columns as made unique by jedinecnaJmena, matching the names a CREATE TABLE … AS SELECT from the same query would give. I want JSON to follow the same rule rather than invent a second scheme, such as suffixing with the column index. That way both exports agree. First the name is trimmed, then a name that an earlier field already has is made unique, so the first occurrence keeps its plain name.

The pruchod header now lives under data/, so the include path changes along with it. Tests should pin down a few cases: two fields with the same name each keeping their own value, a name with spaces being trimmed, and names that collide only after trimming.